Control packets are lost without any trace in the stats. This happens when a control packet from the server arrives while a handshake job holds a busy key and its predecessors are still waiting. It also happens when the link to the server is too congested to take a control packet. Both losses should be counted, each as its own drop, so that operators can see them.

The Stat enum already has per-cause drop counters for data: TunCongestionDrop, LinkCongestionDrop and TunNotReadyDrop. Control traffic has none. Client::sessionSend ignores what transport_->send returns and still counts PacketsOut. Session::handleControl ignores what reliable.received returns, so a packet that falls outside the reliability window while a job holds the key vanishes silently. I am adding two entries, ControlBacklogDrop and ControlCongestionDrop, just before Count, so Count still sizes any array indexed by Stat.

The doc comment above the enum should explain why these drops are harmless: the server sends a backlogged packet again, and the reliability layer resends a congested one or repeats its ack. Any name table for stats probably needs the two new entries too; I still need to check where that lives.

In sessionSend, a refused send should count ControlCongestionDrop and skip PacketsOut. Tests should check both counts through the host.